Several source files have drifted from the project's formatting rules. There are long lines past the column limit, short statements split across lines for no reason, includes out of order, and stray blank lines. The code should be brought back into line with the formatter so that later changes show only real edits.

In this file there are two spots that differ from what the formatter would produce. The first is the brace initializer returned by `list_kind`. It packs `name`, `meanwhile`, `read`, `write` and the prints lambda onto one line and then continues with the merge lambda on the next. Once an initializer list breaks, the formatter puts each element on its own line, so those five elements have to be split. The second is the notice pushed in `take_in_their_changes`. The line break falls after `"; it was kept as "`. Filling that first line out to the limit moves `aside.value() +` up, and the rest of the string wraps under it.

This is layout only. The message text, the order of the concatenation and the lambdas all stay exactly as they are. The files alongside get the same kind of treatment. There is no behaviour to test. It is enough to run the formatter's check mode over these files and get a clean result, and the build and existing tests should pass unchanged.